When a controller design is unstable (for example a high fn with ζ < 0), the FBC vehicle runs away. Today the corrections are only clamped, so the run goes on as if it were valid. A run is reported as diverged only when some recorded value stops being a finite number. The user gets no clear notice, and the plots can show nonsense. The wanted outcome: a type whose FBC vehicle leaves the path stops there, is reported as diverged with its type, record and time, and its motion is drawn up to that point with a caption.

At present, speedCorrection and headingRateCorrection clamp their result to ±kSpeedCorrectionMax and ±kHeadingRateCorrectionMax. Those bounds exist only to keep a design that the 4 ms step cannot follow finite. kDiverged is documented as "a recorded value is not a finite number", and caltraj picks the first type whose records are not all finite. So a clamped runaway can still look finite and be accepted as done, which hides the fact that the design failed. I want to treat a correction beyond its limit as the vehicle having left the path. The same applies to a correction that is not a number at all, which the check u >= -limit && u <= limit rejects because NaN comparisons are false. I rename the constants to limits and add correctionHolds. computeMechanism then returns diverged. It keeps the records up to the one before, since the stored outcome record is now the last record kept.

The outcome needs a time: the start of the failing step. The store needs per-type diverged flags and divergedTime times, and endTime of a diverged type becomes the time of the last record kept. The drawing code needs a caption under the legend. The caltraj priority stays as it is: overflow wins over divergence. Tests should check the following. An unstable gain set yields kDiverged with the right type, record and time. A NaN correction counts as diverged. A stable run is unchanged.